The options screen lets players pick from fixed control schemes but gives them no way to see or change their own keys and pad buttons. A controls screen should be reachable from the options, with Back returning to the options and not to the main menu.

Game_DefineScreens registers every screen with Screen_Define and then lists transitions keyed by source screen and result. Options today leads only back to MainMenu. The options screen is gaining a "Controls" button that finishes with ScreenResult::OpenControls. There is also a new Screen::Controls and a ControlsScreen state. So this table needs the new screen defined alongside Help and Credits. It also needs two edges: Options plus OpenControls goes to Controls, and Controls plus Back goes to Options. I could route Controls' Back to MainMenu like the other menu screens, but the player reached it from the options and expects to land there. The options screen saves on exit, so the round trip also persists the bindings.

The main edge case is that Options now has two outgoing results, and the table has to tell them apart by result. I should check that nothing else treats Options as having a single exit. The menu theme logic for leaving a game should probably not fire on this hop. A test should pin down that OpenControls from Options reaches Controls and that Back from Controls returns to Options. The frame-allocation screen cases should also show ControlsScreen.